Once an update download ends, the updater still makes the user wait while it verifies the signature over the whole file, and that pause grows with the file's size. Downloading a large update also spends much of its time in bookkeeping for each chunk. Verification should finish almost at once after the last byte arrives, and the download should run faster. The verification results and error messages must stay exactly what they are today.

Right now download_update collects every chunk into bytes and emits a fresh progress_event(chunk.size()) for each one. Only after finished_event does it call verify_download over the whole buffer. For a prehashed minisign signature, almost all of that verification is the BLAKE2b pass over the file, and none of it can start until the download is over. I want the digest computed while the chunks arrive, so I am putting a StreamingVerifier in front: it is fed each chunk and finished with the full buffer. For prehashed signatures it hashes on a thread of its own, so all that is left at the end is the short Ed25519 checks. For any other signature it falls back to the whole-file check. Its finish goes through the same path as verify_download, so the order of the checks and their messages stay the same, and nothing is rejected early in the middle of a download.

Building the progress JSON again for every chunk turns out to cost more than the rest of the chunk handling. So I build one event up front, keep a reference to its chunkLength field, and rewrite that field for each chunk. This only works if on_event does not hold on to the object after it returns, and that still needs a look. A test should check two things: the progress events carry the correct lengths for each chunk, and verification over a streamed download gives the same result and the same error text as verify_download, for both prehashed and non-prehashed signatures.